The console panel's GUI tests re-check behaviour that the console already owns and tests on its own. One test reads the boxes and then also clicks Write, checking the write's log line, the bytes sent, the call count and the log selection. The read-only test also clicks Write and checks the refusal message. Both duplicate the console's own tests. When the console's wording or sending changes, these GUI tests fail for reasons that are not the panel's. The panel tests should check only what the panel does: boxes are read when left, the buttons are wired, and read-only tooltips explain why.

Today boxesAreReadWhenLeftAndReadThenWriteSendsTheBytesBack does two jobs. It types into the address, subaddress and data boxes and clicks cmdRead, which is the panel's part. Then it clicks cmdWrite and compares the whole log, including the "Write A ( 1 A ) 12 34 Returned 0" line. It checks the second call's bytes {1, 0xA, 0x12, 0x34}, the call count of 2, and later of 3. It also checks that row 1 is current and selected. Most of that is the console's formatting and sending. readOnlyWriteButtonsSayWhy likewise clicks cmdWrite and checks the "Write refused: read-only mode…" line, which is the console's refusal text. The I2cConsole tests already cover read-only refusal, where the two writes send nothing and say so. So the panel tests duplicate it and become brittle.

I'll rename the first test to boxesAreReadWhenLeft and comment that what the box reads belongs to the console. After cmdRead I'll keep the "12 34" data check. I'll compare the log to the single read line and verify that item 0 of lstLog is selected, so the panel still shows that it selects the newest log entry. I'll drop the call-count assertion later in the test too. What stays pinned is that typing alone changes nothing until focus leaves, and that cmdReadNS then uses the new "A5" address. In the read-only test I'll keep the tooltip checks: each write button says "Read-only mode: quovis writes nothing to the bus", and cmdRead has no tooltip. I'll also trim the comment that points to other tests.

The same trimming goes on in the other GUI test files. frmNXP's without-tuner test keeps only that the window says so and that the controls are disabled. The history and frmQuovis tests drop checks that belong to the logic layer. The console's read-only test keeps counting reads and writes for the scan. So coverage moves to the layer that owns it rather than disappearing.